The default simulated bench's analyzer at GPIB0::20::INSTR should report instrument type 59. The bench tests should pin that type down, not only assume the analyzer matches the default sweep settings. Separately, the amplifier compression test asserts a brittle step-to-step gain condition that duplicates what the 1 dB-point check already covers, and it should be dropped.

The bench test loads the "default" bench and checks that the USB device reports type 75 and that GPIB0::28 has positive latency. A comment claims both the generator and the analyzer meet the settings in traceOfADefaultSweep. The analyzer should report type 59, and it would sweep under another type as well, so that claim is too broad. I'll reword the comment so it makes the claim only about the generator and says the analyzer would sweep as another type. I'll also add a QCOMPARE that bench->find("GPIB0::20::INSTR")->type() is 59. The bench definition probably needs that type set, and that still needs a look.

In the compression test, one assertion requires that the rise from trace[2] to trace[3] stays under 9.5 dB. The later check already requires trace[3][0] to be within kToleranceDb of 9.0, which pins the compression point directly. The step assertion depends on trace[2] too and adds little. I'll remove it and keep the small-signal-gain, 0 dBm and 1 dB-point checks.